Master-data windows catch command failures on their own and show them in the error box. They do this in their own way, apart from the error handling the rest of the program uses. Failures should go through the program's common error guard, so they are reported the same way everywhere and the window stays as it was.

Right now `masterdata::guarded` wraps the command in its own try block. It catches only `std::exception` and passes `e.what()` to `platform::showError` with the given parent, then returns false. Any other kind of throw still escapes the event handler. The reporting here also runs separately from whatever the program's shared guard in platform/eventguard.h does. I want one path, so I'll hand the command to `platform::runGuarded` inside a lambda that returns true after running it, and return whatever the guard gives back.

The guard probably chooses its own dialog parent. `parent` therefore goes unused, but I keep it in the signature, commented out, so callers don't need to change. A forward declaration of QWidget is enough. I still need to check that `runGuarded` returns false on failure and that it catches more than `std::exception`. A test should check both results: true when the command runs through, false and an error shown when it throws.